The URL Properties sheet is a modeless-style dialog whose OK applies edits to whatever bookmark is selected at that moment, not necessarily the one it was opened for. If the selection changes or the bookmark goes away while the sheet is open, the edits land on the wrong item or get lost silently. The edits should go to the bookmark the sheet was opened for, and the user should be told if that bookmark no longer exists.

Today CDescriptionPage::OnOK writes the description into m_document.Selection().itemDescription and looks up the item through m_document.SelectedItem(). When that returns null it just commits the group pane and says nothing. CGeneralPage probably does the same for name and URL. So if the selection moves while the sheet is open, the text goes to another item. The sheet's own comment only says it shows the current bookmark's name, URL and description. I could re-check the selection on OK, but that can't tell a different item apart from the same one. Instead, the sheet records the edited bookmark once, built from Selection().itemIndex, in an EditedBookmark. Both pages hold a reference to it, so it must be declared before the pages.

Each page's OnOK calls Find(). If the bookmark is gone, it calls SayLost(Sheet()) to tell the user. Otherwise it writes to that item. It updates the status-bar description only when IsCurrent() is true, and it commits with Index() rather than the selection index. CGeneralPage needs the matching constructor and member. Its OnOK still needs a look so it follows the same pattern. Tests should cover three cases: the selection changes mid-edit, the bookmark is deleted, and the bookmark stays current.